Free-angle rotation can produce wrong output or read outside the image when the source bitmap is larger than about 2 GB. The vector paths hold source byte offsets in 32-bit lanes, and those offsets overflow. Very large sources should still rotate correctly. The vector helper should also document that it reproduces the plain loop exactly, so nobody "optimises" it into output that differs.

`freeOffsets` builds the source byte offsets for sixteen target pixels in 32-bit integer lanes and uses -1 for pixels whose source lies outside. On a source whose byte size exceeds INT32_MAX, those offsets can overflow, and nothing stops the AVX-512 path from running then. Widening the lanes to 64 bits would halve the pixels per gather and slow the common case to help rare huge images. I'd rather add a check in `rotateFreeWith`: when `source.byteSize()` is greater than INT32_MAX, force `path` to `Path::Plain`. A source of exactly INT32_MAX bytes keeps the vector path, because its largest byte offset is one less and still fits. The other vector paths probably build offsets the same way, so the single check covers them too, though I should confirm that.

While I'm in the file, the helper's comment needs expanding. The `_mm512_mul_round_pd`/`_mm512_add_round_pd` forms look odd, but they stop the compiler from fusing the multiply and add into an FMA, which rounds differently from the plain loop. The sign-bit-add-then-shift step is (t - 1) div 2 truncating towards zero, plus the centre. Tests should pin down that vector and plain output match bit for bit across many angles, and that a source just over the limit takes the plain path.